When the software renderer draws a stretched picture at float corners, it first rounds each corner to a whole pixel. The hardware renderers instead sample the texel under each pixel centre. The same draw therefore gives different pixels depending on the renderer. The software path should match the hardware sampling at fractional corners. Whole-pixel draws should look exactly as they do today.

At the moment drawStretched hands a soft graph to SoftDrawStretchedGraph in two ways. The integer form passes the ints through. The float form passes each float through RoundToPixel first, so a rectangle with fractional edges is moved to whole pixels before it is sampled. The hardware path gets both the ints and the floats, along with intFlag. The deformed float draw already goes through DrawQuadMemImg, which samples under each pixel centre, but it first rounds its corners half down to whole pixels. I want a float stretched entry point beside it that builds the four corners of the axis-aligned rectangle and uses that same quad path.

I keep the integer stretch in two cases: when intFlag is set, and when every float equals its matching int. The second case keeps float calls at whole-pixel positions identical to integer calls, probably bit for bit. It also keeps them off the quad rasteriser, whose edge rounding could differ. Non-finite or huge corners no longer go through rounding; they rely on DrawQuadMemImg refusing them, which is worth checking. A test should draw at fractional edges on every renderer and compare the frames. It should also pin an edge pixel to the texel under its centre, with scales that never put a centre exactly on a texel edge.